While the signature is being fetched, the update check reads the newest list date from the registry in a separate open, so it can disagree with the installed versions read when the check began. The date should come from the same read of the update key as the installed versions. Both then describe one consistent moment.

Today the InstalledVersions constructor reads the whole update root key with ReadTree and keeps only the subkeys at depth 1 as app versions. The key's own values at depth 0 are thrown away. CheckForUpdates then calls NewestListDate inside the GetMeanwhile callback, which opens the key again and queries the list-date value. That second read happens later than the first and apart from it, so a change made between the two reads can mix old versions with a new date. Since the tree is already in hand, I keep the depth-0 values in ownValues_ as name/data pairs. I move them out because the tree is discarded anyway. I also offer OwnValue(name), which matches names with EqualsNoCase, the way registry value names are compared.

If ReadTree fails, ownValues_ stays empty and OwnValue returns nothing, which matches NewestListDate's result on failure. On the caller's side, a small ListDate helper parses the text so both paths share the parsing. The Final call stays inside the GetMeanwhile callback. A test should check that OwnValue finds a value in any letter case, returns nothing when the value is absent, and ignores values that sit in subkeys.